The two age-ticker tests each start with the same six lines. Each builds a StoreFixture, sets the clock to 12:00 on 2025-03-04, writes one haiku request at 09:00 that day, builds a UsageStore, spies on refreshPublished and waits for the first publication. Any change to that starting scene has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to share one description of the scene while keeping what they check. Sibling test files that build a store and wait on it are being tidied the same way.

Right now StatusBarAndSourcesTabAgeTogetherOnEveryTick and EveryTimestampThatChangesIsMeasuredAgainstALaterRead are plain TEST cases under AgeTicker. Both copy the same setup verbatim. Only after that setup do they differ: the first builds a MainWindow on the sources tab, and the second takes AgeTicker::of(store) and checks its timer interval. The duplication is the only problem. The behaviour under test is fine.

I'll use a gtest fixture class. It holds the StoreFixture, the UsageStore and the QSignalSpy as members, and SetUp asserts on waitFor(published). The awkward part is that UsageStore needs f.options() after the clock and transcript are already set. Member initialisers run in declaration order, so a private static helper can take the StoreFixture by reference, set the clock, write the transcript and return the options. The store is then initialised from that helper's result. This depends on f being declared before store, and on store being declared before the spy, so the comment and the declaration order have to stay as they are.

I considered a struct built from the StoreFixture, like the one the provenance tests are getting. Here TEST_F suits better, because both tests in this file use exactly the same setup. The fixture can't be named AgeTicker, because that already names the class under test, so I'll call it AgeTickerTest. That renames the test suite, so any test filters keyed on "AgeTicker." probably need a look.

Waiting inside SetUp keeps ASSERT_TRUE working. A failure there aborts the test before the body runs, which matches the early return in the old inline code. The test bodies stay the same apart from dropping their preambles. They still refer to store and published by the same names, now as members. Nothing new needs pinning down. Both tests should pass unchanged and still start from a store that has published once at noon.